When the tone is switched off, or one ear or the level goes silent, the gain glides only ever approach zero. They can end up stuck on denormal values, which makes every later audio buffer much slower to render. Glides should land exactly on their targets, and the per-buffer cost after long silence should be measured alongside the normal per-buffer cost.

The benchmark file now measures one 512-frame buffer while the tone plays, the window mask built twice at start-up, composing the face once, and one picture per frame. Nothing measures the state the instrument spends most of its life in: switched off, after a long quiet stretch. If the glide on gain, leftGain or rightGain decays toward zero without ever reaching it, it drifts into denormal range. Each buffer then costs far more, and renderBuffer would never show it because it only measures a playing tone. The fix to the glide itself sits in the audio code. Here I add a benchmark that reproduces the bad state.

renderBufferAfterSilence sets channel to 1 so one ear's glide also heads to zero. It renders 94 buffers of 512 frames at 48 kHz, about a second of sound. It then sets playing to false and renders 20 × 94 buffers, about 20 seconds, before timing a single buffer. Its number should be close to renderBuffer's. The header comment gains a mention of the silent case. Correctness belongs in the test suite, not here. Those tests check that each glide equals its target exactly within 12000 frames, and that the output after switching off is made of exact zeros.